In the grid, only the arrow keys move the current cell through the program's model. Every other key the table knows is left to Qt's table. Page Up and Page Down, Home and End, and Ctrl with Home or End move the table's current cell without the model knowing. Ctrl+C and Ctrl+Insert copy cells to the clipboard behind the program's back, and Ctrl+A highlights a block the model does not have. The table has to stay a faithful view of the model. These movement keys should move the model's current cell, as they do on the desktop grid. Other Ctrl shortcuts should do nothing.

Right now `arrow_key` turns Up, Down, Left and Right into a row or column step, clamps the target between the fixed rows and columns and the last cell, and calls `grid_.set_current` and `on_enter_cell` under a Dispatch guard. It returns false for any other key, so `eventFilter` hands that key on to `ControlAdapter::eventFilter` and then to the QTableWidget itself. That is where things go wrong. Qt's own handling of Page keys, Home and End, Ctrl+C and Ctrl+A changes the table's current index, selection or clipboard, and the model is never told. After that the highlighted cell and the model's `row()`/`col()` disagree.

I want one routine, renamed to `navigation_key`, that works out a target row and column for every key that moves the cell. The arrows move one cell. Page Up and Page Down move by `rows_in_view()` rows. Home and End go to the first or last non-fixed column, and with Ctrl they also go to the first or last row. The one clamp at the end then covers every case, including a page step that runs past either edge. I am not trying to block Qt's table keys one at a time, because there are too many of them. Instead, for any key this routine does not handle, it returns true when Ctrl is held, which swallows copy, select-all, cut and the rest. Tab and Backtab are the exception. Ctrl+Tab must still reach focus handling, so those keys still fall through. Plain keys without Ctrl still fall through too, so typing and editing are not affected. The `detached()` early return stays in place for the keys that move the cell, so a detached grid swallows them without touching the model.

The bounds use `std::max` so that a grid with no non-fixed rows or columns cannot produce an inverted clamp range. The header's declaration needs the new name, and the call in `eventFilter` has to change with it.

A test should put the cursor on a known cell and set the clipboard to a sentinel. It should then send Ctrl+C, Ctrl+Insert, Ctrl+A, Ctrl+X, Ctrl+Home, Ctrl+End, Page Up/Down and plain Home/End, and check three things after each: the table's current index, offset by the fixed header row and column, matches the model; no more cells are selected than the model's block holds; and the clipboard is unchanged. It should also pin down the moves themselves. Ctrl+End should reach the last row and column (20, 10 on this grid), and Home should return to column 1.